Saving a file such as settings.json always goes through one fixed temporary name beside it (settings.json.tmp). Two writers of the same file, whether two threads or two running copies of the program on one data folder, can take each other's temporary file. A write can then fail, or one writer's text can land half-mixed with another's. Every writer should be able to save the same file at the same moment and have each save land whole. Afterwards only the real file should remain, with no temporary left behind, even when a write fails.

Today `write_file_atomic` writes to a temporary path beside the target, the target's name plus ".tmp", and then renames it over the target. The tests show this. One checks that settings.json.tmp is gone afterwards. Another plants a stale local.json.tmp and expects it to be replaced. The failure test puts a folder at meta.json.tmp and expects "File exists.". Because the temporary name depends only on the target, everyone writing that target shares it. With two writers, one can truncate or rewrite the file the other is still filling, or rename it away from under the other. The other writer's rename then fails, or the file it publishes holds someone else's bytes, or a mix of both.

The fix belongs in the writer itself. Each write gets a temporary file of its own in the same folder, so the final rename stays within one file system and stays atomic. A lock around the fixed name is the other choice the code suggests. It would only cover threads in one process, not two programs on one data folder. The single-instance work happening alongside suggests that two programs on one data folder is a real case. Unique names make the stale-temporary problem go away, so the test about replacing a stale local.json.tmp no longer describes anything and is dropped.

Edge cases: on any failure after the temporary file exists, the writer has to remove its own temporary, because a unique name is never reused or cleaned up by a later write. The tests should check the folder's whole contents, not the absence of one known name. The target can also be something a rename cannot replace. For a folder with something in it standing at meta.json, I expect "Is a directory." as the reason. As before, the message carries only the reason, and the log text carries the path. The file mode must stay 0600.

Several other tests depended on the old name to force a failed save, for root too, by making a folder at "<name>.tmp". That no longer blocks anything, so each needs another way to fail. In the settings dispatch test, the data folder can be made unwritable as a whole. The folder-list tests need the existing list still readable while nothing new can be created beside it. An immutable folder does that, with the reason becoming "Operation not permitted.". Where a file system cannot make a folder immutable, those tests have to skip. The offline recommit test can put a non-empty folder where meta.json goes, once the folders have moved, through the step hook. The settings store test should count the entries in its folder rather than look for settings.json.tmp.

For tests in this file, I want a helper that lists a folder's names, sorted, so each test can assert the folder holds exactly the expected files. That covers the plain replace case, the failure cases, and the concurrent case.

The key new test runs four threads, each writing 150 times a 1000-byte string of its own letter to the same file. It pins down three things: no write fails, the final file is 1000 bytes of a single letter and so not torn, and only settings.json remains in the folder. The failure test should also end with just meta.json and plain-file present, which shows a failed write leaves no temporary behind.